Several tests make a small AVI with ffmpeg, and each one carries its own copy of the same steps: look for ffmpeg, skip if it is missing, run it on a lavfi source with mjpeg and wait. The copies already drift in timeouts, quality and how failures are reported. I want one shared way to make a test film, so every test that needs a real file behaves the same way and is shorter.

Today the DISABLED_EditorWithFilm window shot looks ffmpeg up through QStandardPaths and skips when it is absent. It then runs a QProcess with "-v error -f lavfi -i testsrc=... -c:v mjpeg -q:v 6 -y path", waits up to 120000 ms and asserts the exit code is 0, without printing stderr. The RealFilm tests and the AVI header test do the same by hand, with 60000 ms waits, quality 5 or none, and different handling of a failed run: the header test skips where the others assert. Each test should keep its own policy, so the shared helper must not decide it. I plan a makeFilm(path, source, quality) in support/TestFiles.h that returns a MadeFilm telling whether ffmpeg was found, whether the file was made, and the error text. The quality is optional, since the header test passes none. Callers still choose to skip or assert.

Here the shot keeps quality 6 and skips only when ffmpeg is not found. It now asserts made.made and streams made.error, so a failure shows ffmpeg's message. The include goes inside the KELVO_HAS_VIDEO block, like the other video test, and QProcess and QStandardPaths leave this file. The helper's own timeout still needs a check, because the 80-second source used here waited longest before.